Loading a large DOCX with the PythonDOCX loader uses far more memory than it needs to. Every paragraph, header and footer element gets its own full copy of the document's base metadata, which differs only in its style name. A long document therefore holds thousands of identical metadata records. Paragraphs that share a style should share one metadata record, so that memory grows with the number of distinct styles rather than the number of paragraphs. The output must not change: each element keeps its text, its structure and its style_name value, and a missing style still reads as null.

Today `text_element` takes the base metadata by const reference and copies it into a local `md` for every paragraph. It sets `style_name` to the paragraph's style, or to a null Value when there is none, and then moves that copy into the `Element` constructor, which wraps it in a fresh `make_shared`. Headers, body paragraphs and footers all go through this path. So every element owns its own record, even though a document usually has only a handful of styles.

The DOCX2Python loader is getting a `SharedMetadata` helper that keeps a base record and a key, and hands out one shared pointer per distinct value. Strings are keyed by their raw text behind an "s" prefix and other values by their JSON dump, so the null case gets its own single entry. I will build one `styled(base, "style_name")` per `load_elements` call and pass it to `text_element` in place of `base`. `text_element` then calls `styled.with(...)` with the same style-or-null value as before. This also drops the local copy. I am not giving the helper to `table_element`, which still receives `base`. Whether table metadata deserves the same sharing needs its own look, and tables are rarer anyway.

The elements now share metadata pointers. That is only correct if nothing later mutates one element's metadata in place, because the change would leak into its siblings. I should check the callers of this loader for such writes. A test should load a document with repeated styles and assert that elements with the same style_name share one metadata pointer while elements with different styles do not. It should also check that the serialised output is unchanged, including null for paragraphs with no style.